Over a master curve over the load level, the caption above the history diagram (SHSmax) does not always say the same thing. Depending on whether the diagram, a typed scaling factor, the problem definition, a units switch, the random-variable dialog or reopening the job wrote it last, it may show the history scaled or unscaled. A saved job then reads differently after Open than before the save. The caption should follow one rule everywhere: show the unscaled history that the curve's two ends scale, in the loading's display unit.

Today `HistoryCaption(s, smax, smin)` only formats two extremes it is given, with the mask "###0.0# ". Each caller picks which extremes to pass. `SHscalt_LostFocus` does not call it at all. It builds its own string from `LoadSmax`/`LoadSmin` times `LoadUnitFactor`, with a different mask, "####0.0# ". For a master curve over the load level, `LoadSmax`/`LoadSmin` carry whichever end was typed last. So that path shows a scaled history, while the screen meant to show the unscaled one, as `UnscaledHistoryCaption` does. The rule is spread over the writers, and they disagree.

I want the decision in one place: `HistoryCaption(const ProgramState&)`. When `TwoEnds(s.analysisOptions)` holds, it returns the unscaled caption. Otherwise it returns the extremes `LoadSmax`/`LoadSmin`. I'd rather not keep a free-form three-argument overload, because that is what lets callers drift. The formatter becomes a private helper that both public functions share, so they also share the mask. `SHscalt_LostFocus` then calls `HistoryCaption(s)` and drops its local `u`. The other writers (diagram, problem definition, units, random-variable dialog, Open) still need a look so they call the same function.

A table test should store the lower end 1.0 and then the upper end 2.0 last. Over a single case and over a master curve over Se, the caption should show the doubled extremes. Over the load level it should show the base 100/-50 MPa. In ksi that is 14.5/-7.25, and `UnscaledHistoryCaption` should stay unscaled throughout. A reopen test should confirm the caption reads the same before the save, after Open, and after switching units there and back.